The prompt warning that analysis results will be lost, and the tree clear that follows when the user confirms, is duplicated in TCarnoGrid::FillCard and TCarnoGrid::LoadFromFile. The only difference is the message icon. The two paths should share one definition so they cannot drift apart, and each should keep its current icon and behaviour.

FillCard and LoadFromFile each check whether TreeView exists and NodeCount() is above zero. If so, they call platform::ShowMessage with the translated "Results of analyze will be lost, Continue?" text and OkCancel buttons, and they clear the tree only when the answer is Ok. FillCard uses MsgIcon::Warning and LoadFromFile uses MsgIcon::Information. Both then go on to CleareCard regardless of the answer, and that stays the same here. I'm not changing it.

I'll add a private member, AskToClearResults, that takes the icon as a parameter. That keeps both callers' icons exactly as they are, and it is simpler than folding in the CleareCard call, which each caller follows with different steps. The header needs to include platform/Message.h for MsgIcon. The load file's using-declaration for MsgAnswer becomes unused and can go. A test should check that the tree is cleared on Ok and left alone on Cancel, and that no prompt appears when TreeView is null or empty.